When a single modem-line or error-counter query fails for a passing reason, the line status monitor drops the modem lines to unavailable for good and clears the error counts. It should instead keep the last known levels and counts, and mark the state as stale, until the next good answer. Only a port that truly lacks the facility should report it as absent.

Today takeModem treats any failed modem query like a port that has no modem lines. It sets m_modemLines to false and marks CTS, DSR, DCD and RI as Unavailable. Because m_modemLines stays false afterwards, one transient driver error hides the lines for the rest of the monitor's life. takeErrors behaves much the same way: any failed counter read resets m_state.errors unless the port is gone. I want to tell the two kinds of failure apart. ErrorCode::NotSupported means the port has no such facility and will answer the same way every time. Other codes may be a moment's trouble. I'll add a small lacks() helper next to isGone and use it in both places.

In takeModem, if the lines were known to exist and the failure is not NotSupported, I set m_state.stale and return with the old levels kept. Stale gets cleared on the next call, whether that call succeeds or fails with NotSupported. A NotSupported failure still takes the old path and marks the lines unavailable. In takeErrors, only NotSupported resets the counts. The stale field on LineState probably needs to be declared in the header and shown by consumers, so that still needs a look. Tests should check that a transient failure keeps the levels and sets stale, that the next success clears it, that NotSupported still marks the lines unavailable, and that the counters persist across a transient error.